Loading a stack of slices is slower than it should be, because every slice read allocates fresh pixel memory and fresh temporary buffers, so each image faults in new pages. Reading slice after slice of about the same size should reuse memory already touched. Loaded images, and images that come back empty, must behave exactly as they do now.

Today `clear()` drops `m_bits` along with the header and palette. `create` and `readBmp` call it, and `allocateBits` always does a fresh `new BYTE[]`. So every slice of a stack gets a new pixel block, and the BMP reader also gets a new `std::vector` for its widen or gray-conversion staging. I want a `clearForRead()` that resets everything except the pixel block. `clear()` will call it and then free the bits. `allocateBits` then reuses the block when the current capacity fits the new size and is no more than twice it, so one large slice does not pin memory for small ones. A new `m_bitsCapacity` tracks that size. For the staging buffer, a shared scratch block lent to one read at a time does the same job.

There is a catch. Once the bits survive a clear, `getBits()` can no longer just return `m_bits.get()`. A failed or empty read would then hand back stale pixels, so it must return null when `m_imageSize` is 0. Separately, I'm passing the file length into `readAt` so it stops calling `GetLength` on every read. Tests should check that an empty or failed read after a good one gives null bits, that same-size reads keep the same block, and that a much smaller or larger image reallocates.